The date helpers quietly produce nonsense for days outside the years 1 to 9999. Day arithmetic such as "today minus N days" can land on a day the calendar cannot represent. Decoding that day yields a made-up year, and the log cleanup then builds a DELETE against a bogus date. Formatting a time of day outside one day prints garbage too. These cases should fail loudly with a conversion error and never wrap.

Right now DayOf is an inline header function that floors a seconds count into a day number. It never checks the result, and its negative branch adds kSecondsPerDay − 1 to −t, which can overflow near the int64 minimum. DecodeDate passes any TDay to std::chrono, which will return some year for a day it cannot represent. Callers do raw `today - days` arithmetic, as the log-deletion statement does. FormatTimeOfDay formats whatever int it is given.

I'll define the supported range in the header, from kFirstDay (1 January of year 1) to kLastDay (31 December 9999). DecodeDate and DayOf will throw TConversionError outside it. DayOf moves out of line and uses a floor form that cannot overflow, -((-(t+1))/86400) - 1. I'll add TryAddDays and AddDays so that day arithmetic goes through one bounded path. A single check on the sum would not do, because the sum itself could overflow. So TryAddDays first bounds both operands: the day must lie in range, and the offset may be no larger than the span of the range. Only then does it add, so the sum stays small. FormatTimeOfDay will reject values outside 0..86399.

The log cleanup has to switch to TryAddDays. A huge "keep forever" day count should then raise an error instead of wrapping, and the importer should refuse it before it touches the database. SecondsOfDay stays inline and will now throw through DayOf. Tests should cover these cases:
- DayOf at −1 and at exact day boundaries
- DecodeDate at kFirstDay and kLastDay, and one day past each
- TryAddDays with extreme int64 offsets
- FormatTimeOfDay at −1 and at 86400